In the benchmark, the four-connection smtp-source run only needs the message rate. Even so, the caller has to declare a throwaway CPU variable and pass its address, because the measuring routine always writes the per-message processor time. Callers that don't want that figure should be able to leave it out, so the benchmark loop reads plainly and nothing is computed for nothing.

Bench::smtpSource returns messages per second over the given number of sessions. It also unconditionally writes smtp-source's child CPU time per message, in microseconds, through the `cpuPerMessage` pointer. In main, the single-connection call uses that figure and appends it to `sourceCpu`. The four-connection call only appends the rate to `sourceFourRate`, yet it still declares `cpuFour` just to satisfy the signature. That local is never read afterwards. I could keep passing a dummy or split the routine into two functions. Instead I'll default the pointer to nullptr and guard the write, so the one signature serves both callers.

The edge case is a null pointer: the current body would dereference it, so the assignment has to sit behind an `if (cpuPerMessage)`. The cpuBefore sample is cheap and can stay. Timing and the returned rate don't change, and the single-connection call keeps passing `&cpu` exactly as before. Once the default exists, the `cpuFour` local and its address go away from the four-connection call. The comment above the function should say the CPU figure is filled in only when asked for. There's no real test to add beyond checking that the benchmark still builds and reports the same columns. Any other callers of smtpSource probably keep working unchanged, but that is worth a quick look.